When a photo's EXIF IFD0 claims more entries than the block holds, our orientation code ignores the orientation that libexif-based viewers still read and display. Reading and resetting the orientation should see the entries that are actually present, so a turned file never contradicts what the viewer shows.

Today ExifOrientation and ResetExifOrientation walk IFD0 with ForEachEntry. That helper probably refuses the whole IFD when its entry count runs past the block's end. On such a block ExifOrientation returns 1, and ResetExifOrientation probably reports failure and leaves the orientation tag alone. libexif instead reads the entries that fit, so the viewer shows a turned image. After we turn the pixels, the old orientation can survive and the file ends up turned twice.

I want a lenient walker beside the strict one. It still returns false when the count field itself at off is out of bounds. Otherwise it clamps the count to (n − off − 2) / 12, so a trailing partial entry is skipped. I am not loosening ForEachEntry itself, because other callers probably depend on strict refusal, for example the damaged MPF case that claims 15 entries in a block of two. The test should build an EXIF block with orientation 6 whose IFD0 count is overwritten to 200. It should check that ExifOrientation reads 6 and that a turned file's EXIF ends up at 1.